If a run is stopped by a signal just as it opens its output files, the log can be left truncated and empty, with no line saying the run was stopped. Every stopped run should leave a log whose one line names the signal that stopped it, and earlier files should be kept as they were.

In `run`, `files.open` opens and truncates the outputs, and only afterwards does `signals.end_log_in(cmd.log)` tell the signal handling where to write its final line. A SIGTERM that lands between those two steps, or while the log is being opened, finds the log already truncated but not yet known as the place for the message, so the log ends up empty. I could register the log before opening it. But then the handler might write into a file that is not open yet, or whose truncation then wipes the line. It is simpler to hold signals across both steps with a scoped `platform::StopHold`. A signal that arrives inside that scope then waits until the log can take its line. The scope must end before `run_with_files`, so later signals still act at once. The early `return 2` inside the scope releases the hold as it unwinds.

The test uses strace to inject SIGTERM at the first `openat` of s.log and skips itself when strace cannot run. It checks three things: the process dies by SIGTERM, s.log holds exactly the stop line, and `earlier_files()` still counts 8. While checking flakiness I also mean to fix a JSON test's poll. It should skip trial files that vanish between listing and `file_size`, and check `ec` before comparing the size of j.json.